The block-one bond report that runs at the end of the all-phases bond calculation gets very slow on large structures. For every atom of block 1, the report looks in each block for the first atom carrying the same label. It does this by scanning that block's atoms from the start, and it repeats the scan for the console and again for the log when they need different layouts. The cost grows with the square of the atom count. The report should run in reasonable time for big blocks, and its output on the console and the log must stay exactly as it is.

Today CALC_BONDS_ALLPHASES loops over the atoms of block 1 itself. For each atom it calls WRITE_BONDS1 for the console, or WRITE_BONDS1_TWICE when the log is open. WRITE_BONDS1_TWICE builds the records once when the two channels share an esd layout and otherwise writes twice. Inside write_bonds1, each block ib is searched for "the atom of the same name, the first in atom order": a loop from 1 to DNATOM(ib) calls name_is until it matches. So one full report costs roughly atoms of block 1 × blocks × atoms per block comparisons, plus a second pass when the layouts differ. That is the quadratic term.

The natural alternative is a hash map from label to atom, built inside write_bonds1. But write_bonds1 runs once per atom, so anything built there is rebuilt each time. The lookup has to be prepared once per report run. That means the loop over block 1 has to live next to it, so I am replacing WRITE_BONDS1_TWICE with WRITE_BONDS1_ALL(LOG), which owns the atom loop. It fills a table g_first_named(ib, a1) before the loop, sets g_first_named_ready, and clears the flag afterwards. A single WRITE_BONDS1 call outside that window still uses the old linear scan, so its behaviour does not change. To fill the table, for each block I copy the ten-character labels into a static array of pairs (label with zero bytes turned into blanks, atom number), sort them, and binary-search the label of every block-1 atom. The search key carries atom number 0, so lower_bound lands on the smallest atom number among equal labels. That keeps the "first in atom order" rule without needing a stable sort.

The edge cases decide whether the output stays identical. name_is treats '\0' as ' ' and compares against Label::text, so the sorted keys must use the same mapping, and the search key must come from the same label_of conversion. When the label is not plain, I store 0. Before relying on that, I still need to check that the existing path never finds a match for a non-plain cname, because otherwise the two paths would disagree. DNATOM values are clamped to between 0 and MAXATOM so the static array and the table cannot be overrun. NBLOCK of zero gives an empty loop, matching the old "none while the store is empty" comment.

The channel logic moves into the same function. The records are shared only when LOG is set and esd_mode is the same for CONSOLE_UNIT and LOG_UNIT. Otherwise each atom is written to the console and then, when LOG is set, to the log, which keeps the old per-atom interleaving.

Beyond this file, CALC_BONDS_ALLPHASES shrinks to a single WRITE_BONDS1_ALL(log) call between open_report_log and close_log_channel. The header drops WRITE_BONDS1_TWICE and describes the new entry point. Any other callers of WRITE_BONDS1_TWICE still need a look. This file now includes the console header for CONSOLE_UNIT and LOG_UNIT.

A test should compare the console and log output against the old behaviour on several cases. One is a block holding duplicate labels, where the lower-numbered atom must win even when it sorts later by input position. Others are labels padded with zero bytes versus blanks, a non-plain block-1 label, a block with no atoms, and a label missing from some block. Both the shared and the split esd layouts need covering, with the log closed and open. A further check should confirm that WRITE_BONDS1 called on its own still matches.